The README screenshot is taken in the frame-close run, where only four documents are tiled and nothing else shows. It should instead show the documents tiled with the Find dialog open over them, so the picture shows the viewer's search as well as its documents.

Right now check_frame_close starts a second viewer with four files. It waits for the four documents, issues VIEWER_CMD_TILE, waits for settled_rects on the document windows, sleeps, then captures the frame's rectangle into viewer-screenshot.png. After that it posts WM_CLOSE. The screenshot is unrelated to what this run checks, and it cannot include the Find dialog, because that dialog only exists during the find checks in the other test file. So I'm moving the capture to that file, into the point in check_find where the dialog is open and the document has scrolled, just before Escape closes it.

What remains in check_frame_close is the wait for four documents, which stays so that the close request lands on a fully loaded frame. Its result is ignored because the exit check that follows is the real test. On the new side, the capture tiles the documents and uses a plain sleep instead of settled_rects. The picture is not a check, and I only want to go through the document list where the dialog is known. The Find dialog then needs moving into the frame's bottom right corner so that the capture contains it. Elsewhere, check_find pushes the dialog to the screen's corner so it stays clear of the document. The test should still report on whether the frame close ends the process.